When Lorvane runs from a folder the user cannot write in, such as Program Files, the run fails. The user gets only the error caption and no explanation. When it runs from a network share (a UNC path), cmd would start in the Windows folder, and the command would run somewhere other than expected. Both cases need a clear French error message saying what to do, and nothing should be run.

Today Command1_Click checks only that the program folder is known. It then asks the question and writes the batch file beside the program with Sauvegarde. If that write fails, the caption already says nothing was saved, but the user cannot tell why, and Program Files is the likely cause. For a UNC folder the batch file is written and ShellOpen runs it, but cmd cannot use a UNC current directory and falls back to the Windows folder. I check for a network path with IsNetworkPath before asking anything, because running there is never right. The read-only case I only explain after Sauvegarde has failed and FolderAcceptsNewFiles reports false. Probing up front would duplicate the real attempt, and a write can also fail for other reasons, which the caption alone still covers.

The texts file needs two message builders that take the folder. Both reuse kProgramFolderTitle and use the Error icon. The platform interface gains FolderAcceptsNewFiles, and the test platform needs readOnlyFolders. Tests should check the exact network message with no shell open, the error caption and beep count, and the read-only message as the second message.